For a metric layout, the calculator's table-spec check and fit treat the dive range and steps as inches. Millimetre ranges, like the standard range converted to about -50.8 to 50.8, get refused as too big or fitted wrongly. Dive should be read in the layout's length unit, so metric layouts sweep the same physical dives.

In CalcSession, recalculateTableSpec calls fitTableSpec on tableSpecFromRows(), and acceptTableSpec calls tableSpecRefusal on the same spec. Neither call passes the layout's units. Both helpers therefore assume inches, and diveIncrement hands back steps of 2, 1, .5 or .25. For a metric layout the typed ends are millimetres. A range of -50.8 to 50.8 divided by a 1-inch step counts far more than 10 rows, so a sensible metric spec is refused. The table-spec layer now takes an optional units flag and scales the dive increments by the length factor.

The session already holds m_unitsFlag, so I pass it to both calls. Because the parameter defaults to 0, inch layouts keep their current behaviour. Roll stays in degrees and needs nothing. The refusal hint that only a narrower range helps still holds, since the increments only get scaled. A test should check that the converted standard spec fits with flag 1 and is refused with flag 0, and that the fitted diveStep is 25.4.